Today every insert, edit and delete on a searchable table also updates its trigram text index inside the same write. That makes ordinary writes slower, and bulk loads have to drop the triggers and rebuild the indexes afterwards. Ordinary writes should stay cheap. Rows written since the index was last brought up to date should still be found by search, through a scan of that recent tail. The next start should fold those rows into the index.

At the moment, `Schema::searchIndexStatements` creates insert, delete and update triggers that copy every write straight into the fts5 table. The schema test reflects this: a payment inserted after startup matches through `payments_search` right away. The generator works around the per-row cost by dropping all triggers and calling `rebuildSearchIndexes`. My plan is to record, for each index, the highest id it covers, in a small table `search_index_marks`. Each trigger gets a `WHEN new.id <= mark` or `WHEN old.id <= mark` guard, so rows past the mark cost nothing extra. The list queries scan the rows above the mark with LIKE, and for that `indexedText` needs to know the base table. At startup, `createSearchIndexes` creates the mark table, adds the missing rows, and moves the mark forward. `catchUpSearchIndexes` does the same job for the generator, which then only has to drop the `idx_` indexes and can leave the triggers alone.

There are edge cases. The update trigger guards on old.id, which means an edit to an indexed row still reaches the index, while an edit to a tail row stays out of it. An index that exists without a mark, or a mark without an index, has to be handled when the mark is seeded. I will probably compare both counts in one query.

For the tests, the schema test's table count goes up by one, so 37 becomes 38. The new payment 301 must not match through the index directly after the insert. After calling `createSearchIndexes` again it must match, and the mark must read 301. The model test checks that a tail row is listed but not indexed until a catch-up, and that edits and deletes follow once it is indexed.